When the program folder is not writable, settings such as keymap.bin, MacroDefine.bin and Configure/ go to a per-user data folder. If HOME is unset, that folder ends up under /tmp, which every account on the machine shares, so one user's keymap and the programs its host-action keys start could come from a folder another user created. The data folder should always belong to the running account: its real home folder, even without HOME. If the account has no home at all, the program should say so and stop, not fall back to a shared place.

Today `userDataDir` takes `XDG_DATA_HOME` when it is absolute. Otherwise it takes `HOME` when it is non-empty and appends `.local/share`. Failing both, it uses `/tmp`, and then adds "ZR417 RGB Gaming Keyboard". `AppPaths::ForExecutableDir` calls it when `ZR417_DATA_DIR` is unset and `access(exeDir, W_OK)` fails, and then creates the folder. The function has no way to say "no suitable folder", so `/tmp` is the only answer it can give. A relative `HOME` is also accepted as is, which makes the data folder depend on the working directory.

The cause is the missing home. An unset `HOME` does not mean the account has no home, because the password database usually knows it. I'll add a `homeDir` helper. It returns `HOME` only when it starts with '/'. Otherwise it asks `getpwuid_r` for the current uid, sizing the buffer from `_SC_GETPW_R_SIZE_MAX` (16384 when that is unknown) and doubling it on `ERANGE`, up to 1 << 20. It accepts `pw_dir` only when it is absolute. I use the reentrant call because a plain `getpwuid` result can be overwritten by any other passwd lookup. If nothing qualifies, it returns nullopt and never a shared folder.

That forces a signature change. The user data folder becomes a public `UserDataFolder()` returning an optional path, so tests can check it directly. `ForExecutableDir` returns `std::optional<AppPaths>`, which is nullopt only when the fallback is actually needed and there is no home. `ZR417_DATA_DIR` still wins outright, and a writable exe folder still needs no home at all. I could keep a non-optional return and pick some other default, but any guess at a folder risks the same sharing problem. The caller is in the better position to decide, and it can tell the user.

Callers have to adapt. `InitInstance` resolves the paths itself and passes them in through `options.paths`. When there are none, it prints `kNoDataFolderText` in English to stderr, shows a warning in the configured language, and returns false. `CKalvexDlg::OnInitDialog` still has its own fallback for when no paths are passed. There I'll use `value_or(AppPaths::InFolder(ExecutableDir()))`, so everything stays in the program folder and saves report their own failure if that folder is read-only. Any other callers of `ForExecutableDir` still need a look.

Edge cases: `XDG_DATA_HOME` set but relative is still ignored and falls through to the home. `HOME` set but relative now falls through to the password database instead of being used. A passwd entry with an empty or relative `pw_dir` counts as no home.

Tests: the existing `AppPaths` tests only need `.value()`. The new test clears `XDG_DATA_HOME` and `HOME` and expects `UserDataFolder()` to equal the passwd entry's `pw_dir` plus `.local/share` and the folder name. For the no-home case I need an account the database does not know. Only root can switch to one, so when the effective uid is 0 the test forks, finds a free uid starting at 54321, calls `setuid`, and makes the child exit 0 only if `UserDataFolder()` is empty. Running in a child keeps the parent's identity intact. The parent checks the child's exit status.